The test helper that builds a one-page PDF with an XML invoice attached always stores the attachment the way qpdf writes it. Real ZUGFeRD/Factur-X files often carry the embedded XML compressed with FlateDecode. The helper needs a way to produce such a PDF, with the attachment compressed and left exactly as stored, so that tests can check the reading of compressed attachments.

Today PdfWithAttachment hands the XML straight to QPDFEFStreamObjectHelper::createEFStream, sets the subtype to text/xml and writes the PDF through QPDFWriter with its default settings. There is no way to get an embedded file compressed other than the way qpdf compresses it on writing, so any code that reads attachments is only ever tested on streams as qpdf writes them. I'll add a deflated parameter, defaulting to false in the declaration so existing callers stay as they are. When it is set, I create the EF stream with empty content and then replace its data with a zlib stream, declaring /FlateDecode as the filter and null decode parameters. qCompress writes a four-byte length before the zlib data, so I drop those first four bytes with mid(4).

The other half is the writer. QPDFWriter may decode and re-encode streams, and then the test would get qpdf's compression rather than mine. Setting the decode level to qpdf_dl_none in the deflated case makes the bytes go out as they are stored. I only do that when deflated is set, so the non-deflated output stays as before. The tests that use this should pin down that an invoice read from the deflated PDF equals the one read from the plain PDF.